The main window class still reads and writes the robot contact list ("quorvelbot.ini") itself and owns the rule for which contact is selected. The connection code is being moved out of the window, and it needs the selected robot's details without reaching back into the window. The contact list should be loaded, saved and queried outside the user interface. The window should only show the error box, report bad lines and fill the list box. The file format, what gets saved and the existing messages must not change.

Today `loadQuorvelbot` resets `contactList.count` and opens `quorvelbot.ini` relative to the working directory. It parses the file with `readContactFile`, shows a message for each bad line, copies the parsed list in while keeping the current `rememberMe`, and then fills `ListBox1`. `reloadBotFile` writes the camera memories of the selected contact as tilt:pan text. It then saves with `writeFileReplacing` to the path under `applicationFolder`, passing `true` so the saved passwords stay the owner's, and reloads. `selectedContact` takes `lastSelected - 1` and throws a `LinkError` ("List index out of bounds") when the index is below 0 or not below `ContactList::Capacity`. That check is the part the direct-socket login needs, and it now runs outside the form.

I'll follow the shape already used for the settings file. A non-UI `robots` object gets `load` that returns false when the file will not open and hands back the bad line numbers. It also gets `save(skipIndex)` and `selectedContact`. The form keeps the "file not found" box and the per-line messages. I could have kept free read/write helpers and left the bookkeeping in the form, but then the link code would still depend on the window for `selectedContact`.

Some details have to move intact. `rememberMe` must survive a reload. The read path and the write path differ today, one relative and one under `applicationFolder`, and I'll keep each as it is rather than quietly unify them. The owner-only flag on the write stays. The list box loop still reads `contactList`, so I have to check that this name now refers to the list the store holds, or the box shows stale entries. A test should pin down that a missing file makes `load` return false, that bad lines are reported, that `rememberMe` is kept, that the `skipIndex` entry is left out on save, and that `selectedContact` throws at both bounds.